The offline screen renderer only paints the bare screen, so its bitmaps never show the on-screen overlay that the test window draws during a run. I want to ask the renderer for the overlay as it would look at a given entry of a run of a given length, while plain renders stay exactly as they are today.

Right now the renderer fills the bitmap black, calls the screen's draw function, flushes and writes the file. Nothing in that path calls the overlay, because the overlay is driven by app state that only the test window sets up. The parser will now accept `--osd POS COUNT`, and I have to turn that into the state `DrawOSD` reads. Rather than teach the overlay a second input, I fake a run. I build a play list of `osdCount` entries, every one set to the rendered mode, and point `g_app.playlist` at it. `playlistCount` gets `osdCount`, `playlistPos` gets `osdPos - 1` because the position is 1-based, and `osdVisible` is set. That way the renderer paints the same overlay the test window would.

I call `DrawOSD` after the screen is drawn, and it has to paint nothing when no overlay was asked for. I believe that holds when `osdVisible` is left unset, but I still need to check it. When there is no overlay the vector is never handed to the overlay, yet it still gets one element from the fallback to 1. The vector is local, so I clear `g_app.playlist` after rendering to avoid leaving a dangling pointer. The parser tests cover the limits: COUNT from 1 to 34, POS from 1 to COUNT, a missing argument, and the option given twice.